The current-directory wrapper hands back the directory exactly as it was set. If a user types "c:\games", later comparisons against "C:\Games" fail. A directory reached through a link or junction also looks different from the real folder it leads to. I want the wrapper to report the current directory as the file system names it: links followed and each component in its stored case. When that cannot be worked out, it should fall back to the path as set. The usual size and return-value contract must stay intact.

Right now `GetCurrentDirectoryA` just forwards to the Windows call, and Windows keeps the directory as it was set. So two spellings of one folder, or a link leading out of one, come back as different strings, and any caller that compares paths gets it wrong. Normalising case by hand or walking each component with a find-first call would still not follow junctions. The file system already knows the real name, so the cleaner route is to open "." as a directory with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleA` for the normalized DOS-volume path.

That call returns a "\\?\" prefixed form, which callers do not expect. "\\?\C:\x" has to become "C:\x", and "\\?\UNC\server\share" has to become "\\server\share". For the UNC case I overwrite the "C" of "UNC" with a backslash and start six characters in. I use a fixed buffer of MAX_PATH plus some room for the prefix. If the open fails, or the length is zero or does not fit, I fall back to the plain Windows call, so long paths and unopenable directories behave as they do today.

I also have to keep the contract callers rely on. With a null buffer, or a size not greater than the path length, the function returns the length plus one for the terminator. Otherwise it copies the path with its terminator and returns the length without it. `std::strncmp`, `strlen` and `memcpy` need `<cstring>`.

Tests should cover these cases:
- setting a lower-cased spelling and getting the stored case back
- a junction resolving to its target
- a drive root
- a UNC share losing its prefix correctly
- the null-buffer and too-small-buffer return values

Callers that build paths from the old value probably deserve a look too.